The module pool lets a single client address take all of its instances at once, so one busy client can starve everyone else. Operators need a setting in the options section of the ini file, MaxRequestsPerClient, that caps how many instances one address may hold at the same time. The cap must stay sensible for bad values and must still apply when start-up stops at a missing path.

Right now ReadSettings reads the secrets and then the required paths. If a path such as Project is missing, reading stops there, so anything read after it never gets set. RunStartUp hands the module pool its settings. I want a per-address share that reaches the pool in every case, so I read MaxRequestsPerClient from "options" before the paths, with a default of 8. A zero or negative value falls back to 8, because a share of nothing would serve no one. Text that isn't a number also ends up at 8, probably through ReadInteger's default. ResetSettings has to restore 8 as well. The global is declared next to the other option globals, and RunStartUp passes it to the pool with SetMaxPerClient even when initialization fails.

The settings test should start each case with the variable set to 1 so that a skipped read would show. It should cover these cases: no line at all, 3, 32, 0, -4, and x. It should also cover an ini file with no paths and a value of 5. That last case proves the share is read even though Read reports an error.